The overview statement's XML writer takes its progress dialog as a raw pointer and a separate start unit, and its DATA block always runs the dialog up to a fixed end unit, wherever the writer's share actually ends. The writer should be handed its own slice of the progress dialog, possibly with no dialog at all, and stay inside that slice, the same way the other statement writers do.

Today the class has a public m_pIndicator, a SetProgressBase(short) setter and a private m_progressBase. Progress is computed by hand in three places. OutputSystem and OutputBasic step the dialog from m_progressBase by kBlockUnits each. OutputData pulses per item and per month, then advances from m_progressBase + 2 * kBlockUnits to kLastUnit, which is 1000. That constant ignores where the caller's share really ends. The breakdown, depreciation and ledger writers share the same pointer-plus-base pattern, so I am moving all of them to a single frame::ProgressRange value that can be empty.

The overview writer will hold m_progress in place of the pointer and base. OutputData will take the range it should use and call Pulse and Advance on it. SYSTEM and BASIC keep kBlockUnits each of the writer's range, and DATA gets the rest. That lets me drop kLastUnit and the per-writer OutputSystem and OutputBasic. OutputXml then has to split m_progress and write those two blocks itself, probably through the shared frame helpers. Callers that set m_pIndicator or call SetProgressBase need updating, and anything still calling OutputSystem or OutputBasic needs a look.

A test should pin down two things. First, DATA finishes at the end of the range it is given, not at 1000. Second, an empty range, meaning no dialog, still writes the whole file.